When the library search program sends back a chosen name, the asking insertion dialog only copies it into its name field, and the user must still find the part or symbol by hand. The dialog should look the reported name up in the libraries right away, say so plainly when it is not found, and leave any other open dialog untouched.

Today the host reply ends in the asking dialog's Cref field. The test checks this by clearing F_Cref and comparing the field afterwards. The sender-name and reply rules stay as they are. Only the "NVOLIBSC" sender counts, in any case and with trailing spaces. An empty reply is ignored. The name is the text before the comma, trimmed, so " R_0805 ,DISCRETE" gives "R_0805". What changes is what the dialog does with that name: it should run the same lookup a user would trigger. So the test should watch the lookup, not the field. I'll clear g_LookupPartName before each case and compare it afterwards, and for the symbol dialog check g_LookupSymbName. I still need to check that these names are really filled by the part and symbol lookups.

The fixture libraries hold none of these names, so every lookup that runs ends in a not-found box. That makes the box part of the contract. The scripted interaction must expect "Can't find Part: R_0805" only for the case that should look something up. In the other cases a stray box would fail as unexpected. The symbol case expects "Can't find Symbol/Package: GND_ARROW". After the symbol dialog answers, the part lookup name must still be empty, which shows the reply reached only the asking dialog. Nothing may be sent back to the host.